Jobs in the utility window no longer run inside the click handler. They go on while the window keeps handling its events. Today the abort confirmation is a modal box that blocks the window. Closing the window while busy only asks the program to end after the job returns.

The abort question should not block the window. Asking again should bring up the same box. An answer should only abort the job it was asked about. Closing should abort the job at once, without asking. While busy, Abort should have the keyboard focus and Escape should ask to abort. Focus should return where it was afterwards.

Today StartButtonClick runs StartProcessing through Application()->Protect. The job pumps events from inside it, so a second click on the button, now labelled Abort, arrives nested inside the job. That click builds a QMessageBox on the stack and calls exec, and only a click on Yes leads to AbortProcessing. closeEvent ignores a close while FProcessing is set and calls Application()->Terminate. After the job returns, StartButtonClick sees Terminated() and closes the window. The tests mirror this: the test form ends processing with a scope guard when Job returns, and the abort click and the close are both issued from inside Job.

Jobs are moving to a run that does not block the window. Its events are handled by the normal loop while the work goes on elsewhere, so nothing is nested any more. A modal exec there would start a second loop for no reason, and it would keep the window's close from reaching the window. So the question becomes a heap QMessageBox that is non-modal and deletes itself on close. The form keeps a pointer to it. A second Abort click only activates the box that is already up. The answer arrives later through buttonClicked, and by then the job may have ended, or ended and a new one begun. So I count jobs in BeginProcessing and capture the count when I ask. An answer whose count no longer matches does nothing. The box is the form's child and the connection's context is the form, so no answer comes after the form has gone.

Closing is the user's answer, so closeEvent closes any open question, calls AbortProcessing and lets the close go through. The Terminate path and the close-after-Protect step in StartButtonClick go away. The two tests built on them, waiting for the job and showing an error after a close, are dropped. In their place, a data-driven test closes while busy, with and without the question up. It checks that the window hides, is no longer processing, counts exactly one abort, and that the question is gone.

For the keyboard, BeginProcessing remembers the focus widget and moves the focus to StartButton, so Space and Enter ask. Nothing else is enabled then anyway. EndProcessing restores the focus only if that widget is still enabled and still in this window. Escape while busy should ask from anywhere in the window, and should do nothing when idle; how that is wired still needs a look. The test starts a job with Return from the history box and checks the focus is on Abort. It asks with Space and then Escape, cancelling each time with Escape, then asks with Escape again, answers Yes with Return, and checks the focus is back on the history box.

The test form has to behave like a job that keeps running. With KeepRunning set, StartProcessing leaves processing on, and Finish ends it. AbortProcessing now ends processing itself, as a real job stopping would. If Job throws, processing still ends before the rethrow. The abort test covers Yes, Cancel, Escape and Enter. It checks the box's title, text, icon, buttons and default and escape buttons, and that its modality is non-modal. It checks that a repeated click returns the same box. It also covers a Yes given after the job ended, or after the job ended and another began. In those cases nothing is aborted, and the second job stays busy until finished.

The link-label tests now expect hover without a mouse grab. The label reports Hovered() and mouseGrabber() stays null. Once the job starts, the hover is cleared. A move and click over the label while busy neither underline it nor open a URL. The error-box test checks that the label is no longer hovered, instead of checking the grabber.